The editor's menu, toolbar and popup handlers still carry designer-style names such as ToolButton35Click, ToolButton2Click and Button2Click. They say which widget fired them but not what they do. Reading the menu wiring, or calling one of these commands from elsewhere (for example, adding the first button on startup), means looking up what each number stands for. I want these command handlers renamed so that each name states its action. Behaviour, captions, shortcuts and which command each menu item or toolbar button runs must stay exactly as they are.

Today BuildMenus and BuildToolBar1 wire many File, Edit and popup items to handlers named after the widget that used to own them. Add Button goes to ToolButton35Click, Delete to ToolButton36Click, Move Up and Move Down to ToolButton32Click and ToolButton33Click. Cut, Copy and Paste go to ToolButton5Click, ToolButton6Click and ToolButton7Click, and the command wizard goes to Button2Click. Timer3Timer calls ToolButton35Click directly to seed the first button. The File menu's Open item borrows the Open toolbar button's handler, ToolButton2Click, so one item ends up looking like it belongs to another control. None of these names tell the reader anything.

The cause is only naming. The handlers already do the right thing, so I am not changing any bodies. I am giving each one a name that describes its action. AddMenuButton, DeleteMenuButton, MoveButtonUp, MoveButtonDown, CutMenuButton, CopyMenuButton, PasteMenuButton and OpenCommandWizard cover the buttons and selection group. NewMenuAfterAsking and OpenMenuAfterAsking fit the document pair, because they sit beside AskToSaveChanges and probably prompt before acting. The Help drop-down handler becomes ShowHelpDropDown, since all it does is pop up PopupMenu3 under the toolbar button's rect. ToolButton29Click and ToolButton30Click become SelectPreviousButton and SelectNextButton. While I am in the header I am also renaming the formatting and render handlers and a few vague widget members, such as CheckBox1 to autoAdjust. That one forces TintWorkingSkin's parameter, also called autoAdjust, to become adjustToColor so it does not shadow the member.

I am keeping the lambdas, captions, accelerators and the ToolButton(n) identifiers. Those ids still key the image list and ButtonScreenRect lookups, so renumbering them would be a separate and riskier change. Thin wrappers with the old names would be the other obvious approach, but they would leave two names for every command. A plain rename is cleaner, and the compiler will catch any call site I miss.

Some callers are easy to overlook. Timer3Timer's direct call must follow the rename. Most of the definitions live in other source files and need the same new names. Any other place that calls these handlers still needs a look, such as keyboard handling or the preview's context actions. Those would fail to compile rather than misbehave, so the build will find them. I must keep New1Click separate from NewMenuAfterAsking: the File menu's New still calls New1Click, while the toolbar's New button calls the asking variant. Merging them would change behaviour.

I also check that each rename keeps its binding. The File menu Open, the toolbar Open, popup 6's Move Up and Move Down, popup 5's Add Button, and the Help drop-down must each still reach the same body. It is easy to swap a pair such as MoveButtonUp and MoveButtonDown while editing, and that would compile fine.

A test should pin down the mapping from command to behaviour, not the names. Triggering Add Button from the Edit menu, popup 5, popup 6 and the startup timer should each add exactly one button. Move Up and Move Down should reorder in the right direction. The Help toolbar button should still open the help popup at the button's position. Open from both the menu and the toolbar should ask about unsaved changes first. A clean build with no leftover references to the old names confirms the rest.